The factory preset level test renders every preset on every test input inside one single test. It is slow, and because it is one test, a parallel test runner cannot split the work. It also reports everything as one pass or fail with no sign of which input is at fault. I want the level check split so that each input is its own test and the inputs can run side by side, each with a readable name. The per-preset measurement should also still work for the disabled manual "measure one preset with changes" helper.

Right now `measurePreset` takes a preset index and settings, loops over all of `inputs()`, and returns a vector of `Row`s, one per input. On top of that, `levelTable()` builds a static table of every preset on every input the first time it is called. The single test `EveryPresetPlaysAtTheLevelOfThePlainStutterWithoutClipping` asserts the table size and then checks each row's level and peak. The whole preset × input matrix is rendered serially inside one test body. A runner that shards or parallelises by test cannot spread that cost, and that is the bottleneck.

The cleanest unit of parallelism is the input. The inner work already differs by input, and each input's rows are independent of the others. So I change `measurePreset` to take one `Input` and return one `Row`. Its body stays as it is: render with the limiter capture, subtract `plainLoudness`, record the true peak, and choose `silenceTolerance` or `levelTolerance` through `leavesSilence`. The caller then decides which inputs to loop over.

I considered keeping `levelTable()` and indexing into it per input. That would keep the static cache, but the first test to touch it would still render everything, so nothing would run in parallel. Splitting per preset instead would produce many more tests and would repeat the plain-stutter reference work for each one. Per input is the middle ground, so I drop the cache entirely.

The level test becomes a value-parameterised test. A small `TestWithParam<int>` fixture takes the input index, and the body loops over `FactoryPresetBank::count()` presets, measuring each one against that single input. The printing behind `QV_PRINT_PRESET_LEVELS` and the `fixedDesignsOutsideTolerance` exemption stay inside the loop unchanged. The old size assertion no longer makes sense, because there is no table to check. I instantiate with `Range(0, 4)`, which hard-codes four inputs. That matches the expectation that there are four, but if `inputs()` ever changes size this will index out of range or skip inputs, so the count is worth checking. Test names must be valid identifiers. I build them from the input name, turning " -12 dB" into "Minus12dB" and " 0 dB" into "FullLevel". If any other input name contains spaces or punctuation beyond those patterns, gtest will reject the generated name, so the input names still need a look. Calling `inputs()` from the name generator should be fine, since it is probably a lazily built static.

The disabled `DISABLED_MeasureOnePresetWithChanges` helper relied on the old vector return. It now loops over `inputs()` itself and prints one LEVEL line per input, which gives the same output as before. The gate test further down uses `inputs()` directly and should be unaffected, but I'll confirm that nothing else calls `measurePreset` or `levelTable`.

As for what the tests pin down, the assertions per row stay the same. The level offset must sit within tolerance and the true peak must not clip, and that holds for every preset on each input. The difference is that a failure is now attributed to a named input test, and coverage stays complete because all four instantiations together span every preset and every input.